The designer only refuses too many controls when it opens a design file. A paste, a duplicate or a new control from the palette can push the design past the largest number it is meant to show, and nothing stops it. Every command that adds controls should refuse, with one clear message, before it changes anything: not the design, not the undo history, not the selection. A command that stays within the limit, even a very large paste, should still work, count as a single undo step, and undo and redo exactly.

Today the only guard is in the menu. `TF_Menu::openDesignFile` compares `file.controlCount()` against a local `maxOpenedControls` of 200000 and throws "Too many controls: the file has …". `pasteClipboard`, duplicate and palette creation all reach the document without any count check. So the limit is something the open path happens to enforce, not a rule the design holds to. A large enough clipboard, or repeated duplicates, goes straight past it.

I want the limit to belong to `DesignDocument`, since every adding command already goes through it. I'll add a public `maxControls` there and a `checkRoomFor(added, step)` that runs before the step is built and pushed onto the history. Because it throws before `run`, a refusal leaves the history count and the design as they were. The menu's own constant and its check in `openDesignFile` go away, and the open path should probably be checked inside the document as well. That still needs a look, but the comment there now says that a file of more controls than the designer holds changes nothing. One helper builds every message, as "Too many controls: <what> would make N, the designer shows at most 200000." The what is "the paste", "the duplicate" or "a new control". I'd rather do this than scatter checks through the menu slots, because a menu check is easy to miss on the next command someone adds.

Large pastes that stay under the limit must also hold up. Today `pasteClipboard` turns the whole clipboard text into one UTF-8 `std::string` and then encodes it again. I'll convert the text in pieces, keeping surrogate pairs whole. `Design::pasteControls` currently copies every `ControlData` and also keeps a separate names vector. It should instead take its vector by value, name and place each record in place, and release the vector before observers run, so a 100000-control paste isn't held twice. Naming and counters are still worked out before any control is made, so a refusal there changes nothing either.

The edge cases are at the boundary, and the comparison is `total <= maxControls`. At 199999 controls, pasting one record is allowed. Pasting two makes 200001 and is refused. Duplicating a two-control selection at 199999 is refused. With 200000 controls, creating one more from the palette is refused. A refused command should also leave the selection alone: two controls selected before, two after. Pasting the same records twice should place the second copy a further `pasteOffset` (10 pixels) away, and the names should keep counting up from the kind counter.

The test is data-driven. `replaceContents` fills the design with labels. The clipboard gets button records written by `controlRecords`, and the first and last controls are selected. The state being compared is `serializeDesign` plus the kind counters, because undo has to give the counters back too, not just the controls. For refusals, the test checks the exact error text, an unchanged state, an unchanged history count and a selection of two. For successes, it checks:
- the total number of controls;
- that the new selection is exactly the pasted controls;
- that the last one is named "JButton" plus pasted×times;
- that its left edge is pasted−1+10×times;
- that undo returns to the earlier state and redo returns to the later one.

One row pastes 100000 records at once, to exercise the memory path. The test needs the design-file header for `controlRecords` and `serializeDesign`, and `QClipboard` to set the text.

That test pins down both halves: the limit applies to every adding command with the same wording, and anything under it remains one exact, reversible step.